Icon buttons feel heavier than they should. Every time one repaints, which happens on each hover change and each press, its glyph is rebuilt by parsing the SVG path text again, even though the glyph shapes never change at runtime. The glyph text should be parsed only once. Each button must still draw exactly the same outline, size, stroke and fill as it does today, and out-of-range glyph numbers must still be handled without a crash.

At the moment makeGlyphPath looks up the shape with getGlyphShape, then calls juce::Drawable::parseSVGPath on shape.path every time. IconButton::paintButton calls makeGlyphPath on each paint, so the same string is parsed again on every hover and press. The parse result depends only on the glyph index. Only the scaling and centring transform depends on the button size. So I keep a lazily built, function-local static array of parsed paths in the anonymous namespace, filled by looping over glyphTable. makeGlyphPath copies the cached path and applies the transform to that copy, which leaves the cached original untouched. I prefer this to caching a finished path inside each button, because that cache would need invalidating whenever the button is resized, and each button would still parse the path once for itself. While I'm in paintButton I also drop the local shape variable and call getGlyphShape inline where filled is checked.

For an index outside 0..numGlyphs - 1 I return an extra slot at the end of the array that is never filled, so it stays an empty path. That assumes glyphTable.size() equals IconButton::numGlyphs, which I should confirm. I also need to look at what getGlyphShape returns for an invalid index, to make sure that previously produced an empty path as well. A test should check that makeGlyphPath gives the same bounds and stroke width as before for every glyph. It should call it twice with different sizes to show that the transform does not build up in the cache. It should also pass an out-of-range index and expect an empty path.